Two desks that work on the same thing under a shared name, such as one reader's account, can each decide from reads made before the other's transaction ends. Neither then sees the other's work as committed or gone. There needs to be a way to hold a name for the rest of a transaction, as a row lock holds a row. It must work on PostgreSQL and SQLite without a table or grant of the library's own.

Today a transaction on PostgreSQL can only serialize against another session through a row it locks. Callers that decide something under a name with no row behind it have nothing to wait on, so two sessions can interleave. I want a connection method that takes a name and, inside an open transaction, holds it until commit or rollback. Outside a transaction it does nothing. The backend decides the statement through a protected virtual, holdStatement, which defaults to empty. SQLite keeps that default because its transaction already holds the whole database from begin. PostgreSQL can override it with a transaction-scoped advisory lock keyed on a 64-bit value. The base class computes that key as the first eight bytes of the name's SHA-256, read big-endian, so every workstation gets the same key from any text.

I prefer this to a lock table because a table needs creating and granting, and the marks work shows how grants go wrong. Two names that share a digest just wait for each other, which is harmless. The wait is bounded by the lock timeout, which should surface as ORA-00054. The OraDatabase and LIB_DB wrappers need to map failures the way ExecuteSQL does. Tests should pin down three things. A second session blocks until the first commits or rolls back. The hold is a no-op outside a transaction. SQLite sends nothing.